The simulated sensor's request log can only be read with one call and then wiped with another. A test that wants to look at the requests received so far and start counting afresh has no single step for that, so a request that lands between the read and the wipe can be lost. We also have no test that runs the stand-alone simulator program the way a developer would: start it, take the port path it reports, talk to it, and stop it. Both gaps should be covered by the tests.

Right now the request-log test checks a few things with the log, waits for three requests with a bound it expects to run out, and then calls clearRequests. Reading with requests() and then clearing are two separate calls under the lock. The sensor answers on its own thread, so a request that arrives between the two calls is wiped without ever being seen. The header will get a takeRequests that swaps the log out under the mutex, and this test needs to show that it behaves. After the two earlier exchanges it should return two entries and leave requests() empty. Then one more exchange, and waitForRequests(2, 50) has to fail, which proves the count really started again from zero rather than carrying on. Note that takeRequests only swaps the log. Unlike clearRequests it leaves the rejected counter alone, so the test should not expect that counter to reset.

The second test starts the zor_sim binary from the application directory. It reads the first line the program prints, which is the slave path and should start with "/dev/". It opens that path with openTestPort and uses transact for two exchanges: a plain register read, and the 0x41 request, whose long reply must be 1042 bytes.

Then it sends terminate and requires a normal exit with code 0. That pins down the clean shutdown on SIGTERM, which the program probably has to handle on purpose rather than dying from the signal. The build also has to put zor_sim next to the test binary. QTRY_VERIFY_WITH_TIMEOUT lets the process's output arrive without my adding a fixed sleep.